When the pointer moves onto the frame-count box, the box takes the focus, and its contents are selected, so typing replaces them. But if the user then clicks in the box, the click drops a text cursor among the digits. Typing a new count then inserts into the old number instead of replacing it. A click that follows hovering should leave the whole count ready to be replaced.

Today the hover path works: once the box has the focus and "42" is selected, typing "7" leaves "7". The problem is the plain mouse click that usually comes next. The hover has already focused the box, so the click is not a focus-in. It is an ordinary press, and QLineEdit moves the cursor to the click point and clears the selection. Clicking near the right edge after "42" and typing "9" probably gives "429" rather than "9". The hex and character byte boxes elsewhere get the same treatment, so I want one consistent rule. A plain click into a box that already has the focus from hovering should select all of its text again. Hooking only focus-in events is not enough, because the focus is already in place when the press arrives.

The test extends the existing hover test. It retypes "42", moves the pointer to the NextButton so the box loses the focus, then moves it back and waits for the focus to return. It clicks near the right edge, types "9", and expects exactly "9".